The timber beam report splits the characteristic deflection into permanent and use shares. Both shares currently take the cantilever-relieved deflection. The use share should instead be printed from the unrelieved deflection, because a cantilever's use load may be absent while the span is loaded. That way the listing agrees with the active-deflection check.

In ResultadosListadoVigaMadera, the listing line for message 805 splits r.FlechaCarga between dG and dQ, weighting each by b.CargaPerm or b.CargaVar over their sum GQ. Elsewhere, the result now carries FlechaCargaUso. That value is the span's deflection without the cantilevers' line-load relief, which is how CTE DB SE 4.2.2 treats a favourable variable action at zero. FlechasEnResultado now feeds FlechaCarga into the permanent shares and FlechaCargaUso into the use share. If the listing kept using FlechaCarga for dQ, it would print a use deflection the check never used, and it would understate it whenever a cantilever relieves the span.

The fix is to compute dQ from r.FlechaCargaUso times CargaVar/GQ, and to leave dG alone. Without cantilevers the two values are equal, because the regular beam falls back to FlechaCarga. So output for plain beams stays the same. The new deflection tests already pin down FlechaCargaUso. The printed dQ probably wants a listing test for the cantilever case.